Several fixed-size windows (the detail sheet, the About box and the street window) each repeat the same setup: a title bar without close or resize buttons, and Escape not closing the window, so that only the window's own buttons end it. The copies can drift apart, and every new window of this kind has to repeat them. These windows should share one definition of that behaviour and keep behaving exactly as they do now.

Today `DetailSheet`, `TAboutBox` and `TZone` all derive directly from `QDialog`. Each one calls `setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint)` and overrides `keyPressEvent` to accept Escape, passing other keys on to `QDialog`. The comments differ from window to window, but the code is identical. I want one base class in the toolkit that sets those flags and swallows Escape. The three classes then derive from it and lose their own flag call, their override, the declaration in the header and the `QKeyEvent` include.

A helper function that each constructor calls would also remove the duplicated flags. It cannot remove the `keyPressEvent` override, though, so a base class is the cleaner fit. Overrides that still call `QDialog::done`, `QDialog::leaveEvent` and so on keep working, because the base is itself a `QDialog`. `TAboutBox::reject` stays, and I need to check how it interacts with the new base. `setFixedSize` stays in each class, because the sizes differ.

While I am in these files I also drop the `reportErrors` wrappers around `DetailSheet::print` and the grid double-click handlers in `TCapF` and `TZone`. Before that, I need to confirm that exceptions thrown there still reach a place that reports them, and I should not assume they do. I also switch `ECapGen` to `form.field`, which needs checking to make sure it keeps the field read-only, click-focus only and aqua-coloured. A test should pin down two things for each of the three windows: pressing Escape leaves it open, and its window flags have no close button.